The fake file system that the transaction tests run on does not model something real systems enforce: a file that is mapped into memory cannot be moved, deleted or overwritten while the mapping is open. Code that keeps a file mapped and then tries to retire or replace it passes every test here and then fails on a real machine. The fake should refuse those operations on a file for as long as any mapping of it is open, and allow them again once every mapping is closed. Recovery should still work and still be able to retire its journal under these stricter rules.

Today FakeMap copies the node's content into a heap string and hands that string back as the handle, and FakeUnmap just deletes it. Nothing records that the file is mapped. FakeWrite, Move and FakeDelete only consult Locked, so a mapped path can be written, renamed or deleted freely. That hides an ordering bug in TxnRecover, which keeps the journal mapped while it runs RecoverFrom and only unmaps afterwards. If recovery wants to remove the journal at the end, a real system would refuse.

I want the fake to remember which folded paths are mapped. A multiset on FakeSystem fits because the same file can be mapped more than once and each unmap should release only its own mapping. FakeUnmap therefore erases a single element through find rather than erasing by key. The handle now has to carry the folded path as well as the copied bytes, so I'll wrap both in a small struct that owns the content and that FakeUnmap deletes. I fold once at map time from the node's key and unmap with that same folded name. That way the record stays correct even if the file is later renamed.

Rather than adding "or mapped" to each check, I'll add a Busy helper on FakeSystem that combines Locked with the mapped count, and use it in FakeWrite, Move and FakeDelete. FakeMap itself keeps checking only Locked, because two mappings of the same file should be allowed. For Move, both the source and the destination have to be free. Tests that call Lock directly keep their current meaning.

The production side has to stop holding the mapping. In TxnRecover I'll copy the mapped bytes into a malloc'd buffer and unmap at once, then parse the copy. Allocating at least one byte avoids malloc(0) on an empty journal. If the allocation fails, recovery returns 11. The copy is freed on every exit path. Other callers of mapFile probably need the same look.

A test should pin down three things. A mapped file refuses write, move and delete. After one of two mappings is closed the file is still busy, and after the last one closes it is free again. Recovery from a journal can now complete and retire the journal under the fake.